The order submission tests depend on a support header that sits loose next to them. That header has its own namespace and a fixture that reaches the fake engine through separate `tables` and `backEnd` members. The other order-module and engine tests are moving to shared testing headers kept under each module. This file should move with them. It should seed and replace engine tables through the single engine object, ask for sent requests and their parameters straight from the fixture, and use the client testing helpers under their new namespace. The tests must keep checking exactly what they check today.

Today this file includes "order_module_test_support.h" and pulls in the whole `order_module_test` namespace. The fixture `OrderSubmission` derives from `OrderModuleTest`. It seeds data with `tables.Add(Table::kExchangeSeats, ...)` and, in the market-rule loop, overwrites the seat table with `tables.Set(...)`. It inspects outgoing traffic through `backEnd.Requests(5011)` and `backEnd.Parameters(5011, 8)`. The quotation helper builds its answer line with `client_test::AnswerLine`. So the test reaches into three places: a table holder, a back-end recorder and the client test support.

The shared support is being reorganised into module-owned testing headers: "order_module/testing/order_module_test.h" with namespace `order_module_testing`, and the client helpers under `client_testing`. The sibling task tests and the end-to-end test are moving the same way. The end-to-end test now builds its download on an `engine_testing::OpenEngine` rather than its own engine subclass. In the new fixture the engine is the single object the test talks to. So `tables.Add` becomes `engine.Add`. `tables.Set` becomes `engine.Replace`, which is the name the new API probably gives to "discard what is there and put this row in", and I should check that against the header. The recorded requests are reached through fixture methods `Requests` and `Parameters`, not through a `backEnd` member. This file will not compile until it follows.

I could keep a thin compatibility shim that re-exports the old names. That would leave two ways to do the same thing, though, and the sibling files are already moving to the new spelling. It is better to update the call sites here directly. Because the old support header probably brought `engine::Table` and `engine::SetText` into scope through its namespace, I now add explicit `using engine::SetText;` and `using engine::Table;`. I expect the new `order_module_testing` namespace no longer re-exports them. The task file adds the same pair, which supports that reading.

Edge cases are mostly about keeping meaning unchanged. In `TheMarketPriceRuleOfAPlainOrder` the loop resets the seat row on every case. That must stay a replacement and not an append, or later cases would see several seats for "S001". That is why it maps to `Replace` and not to `Add`. `SentPrices` is a const member, so the fixture's `Requests` has to be callable from a const context. That still needs a look in the new header. The helpers `Seat`, `Position`, `Order`, `Parameter`, `List`, `NextResult`, `user` and `resultShell` are still used unqualified. Those that are not fixture members have to come in through `using namespace order_module_testing`.

Beyond this file, the build target has to pick up the new header path and drop the old support header. The task and end-to-end tests need the same renames, and the order-update tests need to move onto the engine testing rows and answers headers. Any remaining references to `order_module_test::` or `client_test::` elsewhere would break once the old headers go away.

The assertions themselves stay unchanged, and those are what pin the behaviour. One test checks that the reverse and change-price orders send "72610.50" with price type "0" and keep the limit price's decimals, with parameter 8 being {"1", "0"}. Another checks that a market order without a usable quotation sends nothing on 5011. A third checks that a user's refusal on reverse or change-price yields cancel lines and no 5007 request. If these pass against the new fixture exactly as before, the move has preserved behaviour.